Greek players whose names differ only by final versus capital sigma, such as "ΝΙΚΟΣ" and "νικος", show up in the ranking as two separate players. Case variants are supposed to merge into one player, keeping the first spelling seen, so these should combine as well.

The ranking already treats case variants as one player. The existing case shows "alice" and "ALICE" producing a single standing under "alice", with "Bob" standing apart. It keeps the first spelling and sums the points. Probably the key comes from simple lowercasing. Lowercasing "ΝΙΚΟΣ" turns the capital sigma into the medial σ, but "νικος" ends in the final ς. The two keys then differ, and the player is split in two. Lower case alone cannot make one player of every sigma. The comparison needs full Unicode case folding, which maps ς, σ and Σ all to σ. I want folding rather than a special case for sigma, because other letters have the same issue. The key-building code needs a look to swap in folding, and it has to stay correct for plain ASCII names.

I'll add a ranking case. "ΝΙΚΟΣ" scores 1 and "νικος" scores 2, and they should give one standing, standing("ΝΙΚΟΣ", 3, 2). That pins down three things: the merge, the first spelling kept, and the summed totals.